The record of what a device renumbering did (each old device's new number, or -1 if it went away, and its previous label) is declared inside this batch-step header. Other code that keeps things by device number needs it without pulling in this header. It should be usable on its own.

Right now DeviceRemap, holding newNumber and oldLabel indexed by old device number plus the bounds-checked NewOf, sits in this header next to StepOutcome and the batch-step machinery. Anything that wants to consume a renumbering has to include this header and everything it drags in: air files, cloud data, ethernet comms, KVT decoding and the rest. I'll move the struct unchanged into its own small header, devices/device_remap.h, and include that here, so current users still compile through this file. Forward-declaring it would not do, because the struct is small and used by value. Splitting this whole header up would be far more churn than the need calls for.

The new header needs only <vector> and <string>. NewOf has to keep its checks exactly: it returns -1 for a negative old number and for any old number at or past the end of newNumber. I still need to check which other files use DeviceRemap and could switch to the lighter include. A test should pin down NewOf at -1, at size(), and for a mapped index.